The work-table grid model builds its own SQL: it reads rows by SQLite rowid and updates cells with "WHERE rowid = ?". The database queries that read and write the editor's work tables should live in the data layer, so the editor model stops depending on SQLite's rowid and on raw queries.

Right now WorkTable::open calls requireIdle and tableColumns, then runs "SELECT rowid, * FROM … ORDER BY rowid" itself. It fills rowids_ from column 0 and each row from the columns after it. setValue writes an UPDATE keyed on rowid through executeSql. This ties the grid model to the SQLite dialect and to QSqlQuery, while the reset and transaction helpers for the same tables are moving into a data-layer store. So I'm handing reading and cell writing to that store too. It will return the columns, a key per row and the row values. The model then keeps an opaque key per row, and I'm renaming rowids_ to keys_ with a comment saying each one is the row's record key. The header comment drops "rowid order" for the same reason, since ordering becomes the store's business.

The model itself still updates rows_ and emits dataChanged after writing a cell, and close clears keys_. The editor-side header loses resetWorkTables, tidyWorkTables and WorkTablesTransaction. Callers of those probably need updating to the data-layer versions. Tests should check that rows come back in write order, that each key matches its row, and that a cell edit hits exactly that record in the database.